The HTTP test helper for the browser engine can only serve HTML pages. The picture loader tests therefore carry their own separate listener, which can serve pictures, send redirects, count all requests and give any other path a 404. That leaves two listeners to maintain, and they behave differently. The shared helper should be able to serve any body with its content type, answer a path with a redirect or "not found", report the total number of requests, and give the address as text exactly as written. Then the picture tests can use it and drop their own copy.

Right now LocalPages keeps a table of paths to HTML bytes. The answer code wraps the body in a fixed 200 response with a text/html type, so every response has the same status and content type. The chat picture fetch test can't use it for that reason. Its own Listener serves PNGs, builds 302s with a Location header, replies 404 to unknown paths and adds up hits across all paths. I want one helper that covers both cases.

I'll store whole prepared responses instead of bodies. Each setter builds its complete response up front: the 200 with a given type, the 302, the 404. The answer code then just writes out whatever is stored for the path. This keeps answer trivial and makes new kinds of reply cheap to add. I could have kept a status/type/body record per path, but a raw byte string is simpler and matches what the picture listener already does. The HTML serve becomes a thin overload that passes the UTF-8 bytes and the html type. That type is the same one the fixed response used, and that response also set Cache-Control: no-store, so the engine tests should see the same headers.

One thing to watch is the default for a path with nothing set. The browser tests rely on getting an empty page, so I keep a 200 with an empty body there. The old picture listener returned 404 instead. Picture tests that depend on a miss have to call notFound explicitly, or else accept an empty html 200. Those tests probably need a look to check that nothing relied on the implicit 404. Hang-ups still come first, and hits are still counted per path with the query left aside.

The picture test builds upload addresses as strings, and the path must come through exactly as written. Going through QUrl can normalise or percent-decode it. So I'll add an address() that returns the plain text, and have url() wrap it in a QUrl. total() sums hits_ over every path, so a test can check that nothing at all was fetched. In the picture test, every serve call gains an "image/png" argument, the private Listener class and its includes go away, and the fixture's ofUpload call switches to address().

The existing browser tests should keep passing unchanged, since they pin the HTML path and the empty default. The picture tests pin the new pieces. Images must arrive with their type. A redirect must be followed only where allowed, and total() must show that paths outside the store were never reached. The header comment also needs widening so it names the picture loader and the new kinds of answer.